The report document's header currently exposes its whole data layout: option-list internals, library maps, and friend declarations for the template reader and the writer's section builders. Any change to that data forces every user of the header to recompile. The header should hide that data behind a private implementation, and the template reader and writer should keep working as before.

The writer's header forward-declares zrv::writer::Source and declares a private readSource. Per its doc comment, readSource fills a Source with the document, the two project names, and the texts and option lists that the document's getters only hand out through fixed-size buffers. The section builders also read fields such as ViewOptions and ViewMap directly from the document, because Source is a friend of CZRVReportItemManager. Now the document's data moves into a private Impl, and a single friend, ZRVDocumentAccess, becomes the only way in. So the copying step in readSource is no longer needed: Source can point at the data through its new Data member and read it in place.

I could keep readSource and fill Data inside it. But then the writer's public header would still have to forward-declare a namespace-internal struct only for that one private method. It is simpler to build the Source inside the implementation file and remove both the forward declaration and the method. One case to keep: a null document must still end the save as a failure rather than dereference null. A test should check that saved templates are byte-identical to before, including when the setting maps are empty.